The moving-average crossover strategy trades on the first bar where the long average is ready, whenever the short average starts above the long one. This happens even though no crossing has occurred. That phantom buy skews the position and the logs. Signals should come only from real crossings between sides already observed.

Right now onKLine compares the short and long averages once longAverage_ is ready and trades whenever the result differs from wasAbove_. wasAbove_ starts out false, so the first ready bar with the short average above the long one counts as a crossing. It adjusts position_ by volume_ and logs a buy, when all that bar does is show where the averages start. If the short average starts below, nothing fires. So whether the first bar trades depends on that arbitrary default.

I could add a separate "seen first bar" bool, but that keeps two flags whose combinations have to agree with each other. I'd rather make the state a three-valued Side (Unknown, Above, Below) with side_ starting at Unknown. A trade fires only when side_ is known and differs from the new side. Equal averages count as Below, the same as the old strict greater-than. A test should check that the first ready bar never changes position_ either way, and that a later crossing still buys or sells volume_.